When the window opens, its first fill of the post list reads the stored posts, and the candidates read the found ones, from the history on the window's own thread. This happens while the first page is loading, so the window stalls on database reads at startup. Those reads should happen in the background, so that the first fill and the candidates can use their result without blocking. Whatever is written to the history after that background read must still show up in the list. A fill asked for before the read finishes should wait for it instead of showing an empty list.

Right now `loadHistory()` builds rows straight from `m_store.posts(kStoredRows)` and emits `filled()`. `addStored()` repeats that read, appending stored posts that aren't already listed. `candidates()` calls both `m_store.found()` and `m_store.posts(kStoredRows)` synchronously. Each of these reads runs on the catalog's thread through the window's connection, and the first one lands while the page is still loading, which is where the cost shows. The two fill paths do almost the same job, so I'll merge them into one `fillFromHistory()` that keeps the rows already listed and appends the stored ones not yet present. `loadHistory()` and `addStored()` then just call it.

I'll run the read on the global thread pool with a separate read-only `ScanStore` on the same path. The worker captures the catalog through a `QPointer` and hands the result back with a queued `invokeMethod`, so a catalog destroyed in the meantime receives nothing. If the reader can't open, or `lastError()` isn't empty afterwards, the result becomes no result at all. A read that failed halfway would otherwise look like a short history. An in-memory store (path `":memory:"`) can't be shared with a second connection, so nothing is read aside there, and the normal path reads on demand.

Staleness is the hard part. A cache kept until some write invalidates it would mean hooking every write path, and some writes happen on the history's own thread. I'll record the store's `mark()` before starting the read instead. Every later use goes through `storedNow()`, which compares the current mark to the recorded one. If they match, the cached posts and found lists are used. If they differ, the cache is dropped for good and reads go back to `m_store`. Since the mark is taken before the read, a write that slips in while the read is running changes the mark, and the cached result is discarded rather than trusted. That makes correctness depend on `ScanStore::Mark` changing on every write from any connection. I still need to check how it is computed.

When `loadHistory()` is called while the read is still running, it sets `m_fillWhenRead` and returns without emitting `filled()`, so there's no empty list in the meantime. `takeStored()` clears the reading flag, stores the result and runs the deferred fill, unless a touring job has started in the meantime. Rows listed in the meantime keep their place first, the same as rows from a scan would. The header has to declare the `Stored` struct, the three members, and accessors such as `readingStored()` and `fillWaits()` so the window and the tests can see the state. Something on the window side still has to call `readStoredAside()` when the first page begins loading. In `candidates()` the local set called `stored` clashes with the new pointer, so I'll rename it to `listed`.

The edge cases are these. A second call while a read is in flight does nothing. If there is no mark, nothing is read aside. The touring check still guards the deferred fill.

Tests should record a few posts, start the read aside, wait for it to finish, then write in several ways: scan a post on the window's connection, record a found post, record a scan on the history's thread. The list must show the new post in the expected position each time. The case where nothing was written must come out the same as before. There also needs to be a case where the fill is requested before the read returns. It should emit nothing until the result arrives, and then list the stored posts in order.